The batch mode rejects a project file fed to it line by line, because its first line is a header object rather than a calculation, and the header gets an error reply. A saved project should run as a batch unchanged, with the header accepted and repeated back in the output.

Today `Responder` parses each line, checks that it is a JSON object, and then looks up the "calculo" key. If that key is missing, it returns `RespuestaError`. A project file written from the program starts with a header line that describes the file, and the header has no "calculo". So the first line of every project comes back as an error, and a project cannot go straight into the batch. I want the header to be recognised and echoed back, so that the output keeps the same shape as the input.

The project format lives with `cli/Proyecto.h`, so whatever decides what counts as a header probably belongs there too. I'll call `RespuestaCabecera(entrada)` right after the object check and before the "calculo" lookup. When it returns a value, I return that value. When it returns nothing, the line goes on to normal processing, and ordinary lines are unaffected. A test should run a saved project through the batch and check that the header is repeated and that the calculation lines answer as usual.